The unit history list shows each entry's operation and result as raw internal words: "report", "verify", "clock-set", "legacy-read", "dishwash-verify", and a result name taken from the log code. Entries from older units, which report no serial number, show a string of zeros in the serial column. An engineer reading the history in their own language should see operations and results in that language, see entries from older units marked as such, and see a plain dash where there is no serial.

Today `refill` fills each row straight from the stored entry. The operation column is `QString::fromStdString(entry.operation)`, so the engineer sees the storage word. The result column comes from `logs::historyResultName(entry.result)`, which is probably also an internal name and is not translated. `serialText` always pads to nine digits, so an older unit that gives no serial, stored as 0, shows "000000000". That looks like a real serial number.

For operations I plan a static map from the stored word to a string number in `historytext`, read through `context.text`. Several words share one text: "calibration-get" with "calibration", "dishwash-read" with read, "dishwash-verify" with verify, and "usage" and "dump" with report. A "legacy-" prefix is stripped before the lookup, and the result is wrapped in an "older unit" text that takes the operation as %1. Any word not in the map falls through as itself, so a new operation recorded later still shows something readable instead of nothing. The map is keyed on `std::string_view`, so I can look up a substring of the stored string without copying it.

The alternative is to give `historyResultName` or the storage layer display strings. I reject it because the stored words have to stay stable for the history file, and the dialog has the context to translate. For results, a switch over `comms::HistoryResult` covers all four values. Failed falls out of the switch to a shared return after it. That way a value outside the enum still gets a label, and the compiler keeps warning about cases I have not handled.

The string numbers 3090 to 3105 are needed in the historytext header, with texts in every language table. The existing test that compares the first five operations as "report verify write backup read" has to move to the capitalised display words. A test should pin down that mapping, and ideally also a legacy entry, an unknown word, and a zero serial showing "-". I keep the exact words in the history file untouched.